The drop-view screen tests are wordier than they need to be. The layout test compares each expected rectangle field by field with four separate near-equality checks. The pixel-ratio test checks red, green and blue one at a time. When a colour is off, the failure output does not show the actual colour, so a mismatch is hard to read. I want these tests tightened so the same tolerances are checked with less repetition, and so a colour failure reports the colour that was drawn. Nothing about what the tests cover should change.

The layout test builds a table of rows, each with a name, a view size, a screen size and three expected rectangles: picture, bezel and stand. For each row it computes dropLayout and pairs each produced rectangle with its expected one. It then writes four EXPECT_NEAR calls, on x, y, width and height, each within 1e-3. The Row struct is also spread over several lines, which makes it look heavier than the table it describes. This file is one of several test files I'm tidying in the same way, so I'd like it to read as compactly as the others.

For the rectangles, I can keep the outer loop over (got, want) pairs and add an inner loop over the QRectF member function pointers &QRectF::x, &QRectF::y, &QRectF::width and &QRectF::height. Each one is called as (got.*side)(). This keeps the 1e-3 tolerance and the SCOPED_TRACE per row. One drawback is that a failure message names "side" rather than "width". The trace still says which row failed, though, and the numbers usually make the field obvious, so I accept that. The alternative is a helper that compares two QRectFs, but that adds a function to do what a nested loop already does.

For the pixel check, the three EXPECT_NEAR calls at 24 each become one EXPECT_LE. It checks that the largest absolute channel difference is at most 24, which is the same bound, since each channel passes exactly when the maximum does. I stream QColor(got).name() into the message so a failure prints the drawn colour as a hex name, which is more useful than three separate channel numbers. std::max takes an initializer list here, and std::abs on int differences needs no casts. Alpha was never checked before, and it still isn't.

Behaviour has to stay the same. The kWide row and the area and neck height checks stay as they are. The test should still fail whenever any rectangle component drifts by more than 1e-3, or whenever any colour channel differs by more than 24 from the sampled middle of the image. Fusing the three channel checks only changes how many failures get reported, not whether the test fails.